A reply that never meets its end condition makes a data packet collect without bound, so a device streaming garbage can grow the receive buffer indefinitely. A packet should stop at a sane maximum size, report a timeout with what fitted, and leave the port usable, so the next reply still arrives whole.

Today the packet manager drops only the bytes no packet can still use, so its buffer holds at most the packet being collected. With an end string that never arrives, that packet has no upper bound. I am giving each packet a maximum size, 64 KiB by default. Once a packet passes that limit without meeting its end condition, it ends at once as timed out, carrying the first MaxSize bytes, and the packet becomes disabled. I prefer this to a hard buffer cap alone, because the caller gets the same timeout path it already handles. An ecPacketSize packet is the edge case: its PacketSize may exceed MaxSize, so the limit must never be smaller than PacketSize, or such packets could never complete.

In the port-on-pty test I want to pin down the behaviour end to end. A flood of kDefaultMaxSize+1 'x' bytes, with no end, should produce exactly one event, "T:" followed by the limit, and leave the packet disabled. After flushing the input and re-enabling the packet, "030\r" should arrive as "S:030". The write runs on its own thread because the flood may not fit in the pty at once.